The widget picture box keeps its own copy of the pixel drawing logic. It holds the target, the dirty and inked rectangles, the twips-to-pixels scale, the reach bounds, the pen, the background and the thickness. All of this duplicates what the shared pixel surface already does. Two copies of the same clipping and dirty-tracking rules can drift apart. The box should draw through the one shared implementation, still at the device pixel ratio so lines stay one DIP wide and sharp, and it should still repaint only what was wiped or drawn since the last flush.

Today ImageSurface implements clear, setColour, line and polyline itself. It keeps a PixelTarget into its QImage, a twips-to-pixels factor, reach bounds for horizontalReach, and three rectangles: dirty_ for cleared areas, inked_ for what was drawn since the last clear, and drawnSinceFlush_ for what flush should repaint. pixels::PixelSurface does the same job with its own fields. It lacks horizontalReach, though, and its change record is coarser: takeChanged unites the whole inked_ area whenever anything was drawn, instead of just the new strokes. That is probably why the widget kept its own version.

My plan is to make PixelSurface the single implementation and have the widget own one. PixelSurface gains horizontalReach, returning its reachLeft_ and reachRight_. Its line and polyline unite each drawn rectangle straight into changed_, and the drawnSinceTaken_ flag goes away. takeChanged then returns exactly what was wiped or drawn since the last take, as one rectangle, which is what flush needs. The rasteriser moves from the Qt folder into the pixels namespace, because the shared surface no longer depends on view types, and its tests move with it. ImageSurface's Surface methods and setBackground become one-line forwards to pixels_. flush, resizing and painting still need rewriting in the source file, which I still have to look at. flush should call takeChanged and map the pixel rectangle back through the ratio for update(). Wherever the image is reallocated (on resize or ratio change), PixelSurface must be rebound with the new target and ratio. bind marks the whole target changed and empties inked_, which gives the full repaint I want there.

One edge case is a clear after drawing but before a flush. changed_ must still hold the drawn area as well as the wiped one, so clear should unite into changed_ and not replace it. I need to check that. Another is a polyline clipped entirely away: it returns early and must not touch changed_.

Tests should pin down several things. Drawing one short segment and then taking changed yields only that segment's box, not everything inked before it. A clear followed by drawing reports the union. horizontalReach matches the bound width plus the margin. The moved rasteriser tests should pass unchanged under the new namespace.